A short page with a long <base> href and many relative links grows by the base at every link when rewritten. The rewrite can run to gigabytes and exhaust memory. Such pages should fail cleanly with an error that says the page is too large to mail. The rewriter's link lists should not stay in memory after a page is prepared.

Right now PreparePage calls Rewriter.RewritePage and, on any failure, throws ESiteError with the fixed text "HTML Parsing Error". The rewriter resolves every relative link against BaseUrl and builds a copy of the page with absolute links. Nothing bounds how large that copy gets, so a long base repeated at many links multiplies the page. The OriginalLinks and AbsoluteLinks lists also stay alive after the rewrite and take about as much room as the page. In the rewriter I'll track the expected size as links are placed and stop once it passes MaxPageBytes, before building anything. ReplaceQuotedLinks will also take a byte limit and raise ERewriteTooLarge before any append that would go past it.

In this function I'll call ForgetPage right after RewritePage, whatever the result, so the link lists are freed before the footer and mail are built. If LastTooLarge is set, the thrown message appends LastError, so the user sees why. Every other failure keeps the plain "HTML Parsing Error", so those messages don't change. Tests should pin down two things. An amplifying page past 64 MiB must fail, log the limit message, leave the page untouched and keep heap growth bounded. A page below the limit must rewrite and mail within a small multiple of its size.